The background resource preloader always runs its worker thread at lowered priority. It also makes the textures for already-decoded pictures before it decides whether to wake the worker for the next picture. That means the main thread's texture work and the worker's next decode never overlap within a frame. It also makes the preloader's raw throughput hard to measure against a plain image decode loop. I want callers, for example a benchmark, to be able to choose at construction whether the worker runs at idle priority. The default should stay idle. I also want a woken worker to overlap its decode with the main thread's texture creation.

Right now the constructor starts a worker that calls WorkerLoop() when there is more than one processor. WorkerLoop calls LowerThisThreadsPriority unconditionally. In Update, the main thread takes the lock and calls KeepReady first, and only then counts down delay and possibly notifies the worker. So the texture creation for the last decoded pictures finishes before the worker is even told to start its next read. Because the whole block runs under the lock, the worker cannot proceed until Update releases it anyway. But moving KeepReady after the notify at least puts the wake first, so the worker can get going as soon as the lock is dropped. It probably also means the worker sees the frame's result sooner.

For priority, I'll add an idleWorker option that defaults to true, which keeps today's behaviour. I'll capture it by value into the thread lambda and pass it to WorkerLoop(bool idle), which lowers priority only when idle is set. The alternative would be reading options inside WorkerLoop from a stored member. Passing it as an argument avoids adding another field just for startup. The benchmark wants the worker at normal priority when it drives the load path back to back against a bare decode loop, so a plain boolean is enough. The processor count check stays as it is: with one processor there is still no worker, and the flag has no effect.

While I'm in here, the four accessors GetDelay, IsPending, WakeCount and LoadCount each repeat a lock_guard and a return. A small private template Read(field) in the header does the locked copy once and documents that these fields are shared with the worker. Behaviour stays the same, because the copy is still taken under the lock. I need to check that lock is mutable, since Read is const. The existing const accessors already lock it, so it should be.

A test should pin down the default: constructing with default Options must still give an idle-priority worker. It should also check that idleWorker=false skips the priority drop, if priority is observable on the platform. For Update, the wake count should still rise only when delay reaches zero with something pending. KeepReady must still run every Update, regardless of whether a wake happened.